During a verify run the window's thread uses more CPU than it should, and that takes cores away from the worker doing the actual verifying. The display is meant to follow the run closely, not hold it back. The worker also cannot start until the window gets around to answering it, so a busy window delays the start. I want the window to do less work per display turn, the worker to begin as soon as Start is pressed, and the report of the finished run to stay complete. The window benchmark should also print how much CPU the window's thread spends, so this can be measured.

Today every report row the worker produces goes into the mail under the same mutex that guards the progress values. On each display turn, ShowMail moves those rows into m_reportRows. The report grows by one row per pair, but the window has no use for it until the run ends. So it costs a vector move every turn, and the worker's row pushes contend with TakeMail. The worker's CaptureRequest also goes through OnWindow, so the worker waits for the window. Each progress bar update also repaints the group box underneath it.

I will give the rows their own mutex and vector in the bridge. The window takes them once, in RunFinished, after FlushDisplay. StartProgressDisplay will throw away anything left over, so rows from an earlier run cannot leak into the new one. I will drop the rows member from the mail and the splice in ShowMail, and reword the ReportRows comment to say it holds the report of the run that has ended. Saving the report is disabled at start and stays that way during the run, so nothing reads the rows early. The request will be captured at Start and handed to the bridge before the worker is created. That means Cancel has to be enabled after start() instead of inside CaptureRequest. The progress bars will fill their own background. The local FromPath helper is duplicated in two places, so I will move it to one shared header.

Tests should check three things. The report rows are empty while the run is going and complete once it has ended. A new run starts with no rows from the previous one. The benchmark's new window_cpu figure should go down.